The helper that reads an up-down control's position from its buddy edit, and reports when the text is not a number or lies outside the range, can only be used inside the port-dialog source. Other code, tests in particular, needs to call it so its behaviour can be checked directly.

At present SpinPosition sits in the anonymous namespace next to FillCombo and SetSpin, so it has internal linkage. It sends UDM_GETPOS and returns the low word as a signed short, and it reports success only when the high word is zero. That is the one piece of validation logic in this section worth exercising alone, so I want it reachable from outside. The least intrusive way is to move it above the `namespace {` opening, giving it external linkage. I leave FillCombo and SetSpin inside, because nothing outside needs them.

The function's comment moves to the declaration in the header, beside ParseDottedAddress, which is also exposed for the same reason. The body stays exactly as it is. A test should check three cases against a real up-down: a valid number returns true with that value, non-numeric text returns false, and a value out of range returns false.